The fiscal printer setup sheet needs Polish wording for its own buttons and messages: Apply, Help, the caption of its message boxes, and the notes shown when a page's help file is missing or will not open, or when no place in the text has been picked. The rest of the program's dialogs already speak Polish, and the sheet should match.

This header already holds the Polish texts for the clock dialogs and the name-shortening question as narrow strings in the Windows-1250 code page, written with hex escapes. The setup sheet's texts belong beside them, in the same form, rather than as literals scattered through the sheet code. The message caption should read "Drukarka fiskalna", matching the caption the yes/no question already uses. The Apply and Help labels keep an ampersand so each has an access key. One trap: in "tekście" the escape \x9C is followed by the letters c and i. The c is a hex digit, so the escape would swallow it, and I must close the literal after the escape and start a new one.

The sheet code still has to use these texts. It needs to relabel the Apply and Help buttons and to pass the caption and the message texts to its message boxes. I need to check how it does that. Tests should play the sheet from a user thread and check several things: the sheet caption, the text on the Apply button (id 0x3021), the tab titles for each model, and the bytes in the scratch INI after OK, Apply and Cancel.